The new-file code keeps its own private copies of the loop that writes a buffer to a descriptor and of the folder fsync. The same helpers already exist in the atomic-file code. Two copies can drift apart in how they handle EINTR or durability. There should be one shared implementation.

Today this file defines its own `writeAll` and `syncFolder` inside an anonymous namespace. `writeAll` loops on `::write`, retries on EINTR, and stops on any other error. `syncFolder` opens the folder with O_DIRECTORY, or "." when the path is empty, then fsyncs and closes it. The atomic-file code has functionally the same two helpers. They are hidden in its own anonymous namespace, so neither file can use the other's copy. I'd rather expose those helpers from `core/model/atomic_file.h` and delete the local copies here than turn the new-file code into a wrapper around the whole replacement machinery. The new-file path creates a file under a name that is not already taken, and that is a different job from replacing one.

In the atomic-file source I move the end of the anonymous namespace so that `isReplacementTemporary` stays internal while `writeAll` and `syncFolder` become visible. The header also needs their declarations; I still need to confirm they are there. Callers here should behave the same as before, including the empty-folder-means-"." case and the EINTR retry. A test should create a new file and check its content and permissions, and it ideally covers writes that take more than one `write` call.